The minimum distance and generalized distance classifiers each keep their own copy of the loop that picks the nearest class for a pixel. The two copies should share one definition, so the rule for choosing the nearest class and breaking ties stays identical and cannot drift apart.

Today MinimumDistance and GeneralizedDistance each start `best` at infinity and `winner` at 0, then walk the classes. Each computes a per-class distance with an `omp simd` reduction and keeps the class when `d < best`. The strict comparison means that on equal distances the earlier class wins. If no distance ever beats infinity, for example when every distance is NaN, the winner stays 0. Only the distance formula differs between them. I'll put a small template in this header, next to the shared training and no-data helpers, that takes a count and a callable and returns the winning index. Each classifier then passes its distance as a lambda. That keeps the simd pragma inside the lambda body, unchanged.

This header now needs `<limits>`, and the classifier files no longer do. A test should pin down three things: the earlier index wins on equal distances, a count of one returns 0, and all-NaN distances return 0. The classifiers' outputs should match what they give now.